Code that switches over a pattern element's index() uses bare numeric cases, 0 through 7. If the alternatives of the PatternElement variant are reordered or a new one is inserted, those cases quietly point at the wrong element kind. The tags should be named by element type, so they stay correct whatever the declaration order is.

PatternElement is a std::variant of Event, EventSet, EventSeq, TimeEvent, DynamicTimeEvent, DynamicEvent, DynamicEventSet and MappedEvent. The comment on it says index() is the kind tag. ElementTests::build switches on el.index() with cases 0 to 7, and each case then calls std::get on the type it assumes. Reordering the variant would make std::get throw, or send an element down the wrong branch.

I want a compile-time constant that gives the variant index for a type T. A consteval helper compares T against each alternative and returns the first match. If T is not an alternative, it throws, which makes any use with a foreign type fail to compile. Exposing it as an inline constexpr variable template lets the result serve as a case label. Duplicate alternatives would return the first index, but none exist here. The helper needs <type_traits>.

The token_id header is also moving from intern/ to types/, so the include changes here and in many other files.

A test could use static_assert to check that kKindOf for each kind matches the order in which it is declared. It should also confirm that the switch in build still routes every element kind to its branch.